The scanner's reply wait has its own copy of a loop: wait for serial input while keeping the windows responsive, give up on timeout or stop. Channel transfers also need to wait for late replies with the windows live, and today they use a fixed short pause instead. The same wait behaviour should be used in both places, so they cannot drift apart.

Right now ScanRadio::waitForReply spins its own loop. If bytes are already waiting it returns at once, with false if stop() is true. Otherwise it pumps the engine, checks stop and input again, and gives up once kConfirmTimeout has passed since start. Between checks it blocks for at most kSlice (0.05 s), on port.waitForInput when MSComm1 is open and on engine.pump when it is not. ChannelTransfer needs exactly this loop to wait out a trailing echo or a late channel record with the link's reply timeout. So I'm moving the loop into the pumping-wait helpers as pumpUntilInput, which takes engine, clock, port, start, a duration and stop. kSlice moves with it, and waitForReply becomes a one-line call that passes kConfirmTimeout.

There are two differences from the ScanRadio copy. The shared helper checks input itself, as port open and inBufferCount() > 0, instead of calling ScanRadio's bytesWaiting(). It also treats an empty stop function as "never stop", because ChannelTransfer passes {}. I should check that bytesWaiting() matched that test. A test should show that bytes already waiting return true without pumping unless stop fires, that the wait times out at the limit, that stop cancels it, and that a closed port still keeps the windows running.